The sample database refuses any file whose SQLite header does not carry this program's application id, even when it holds a proper emp1 sample table. Files made by another tool therefore cannot be opened, paged, appended to or cleared. Such files should be accepted whenever the table itself fits: the 52 columns by name (in any case) and in order, numeric, with no triggers. Their header, meaning application id and user_version, must stay the other tool's, and no index should be added. Files that only look close must still be refused, left byte-for-byte untouched and without a leftover journal.

Right now `hasOurSchema` first demands that `PRAGMA application_id` equal `kSampleDatabaseApplicationId`. Only after that does it look for a table named exactly `emp1` and compare `PRAGMA table_info(emp1)` names exactly against `kEmp1Columns`. The test for refused files matches this: it has a "foreign application" case that builds a real sample database and then sets application_id to 7, and it expects that file to be refused. That is the behaviour I want to drop. Another tool's file with the same table is a sample database for every purpose that matters, and turning it away on the header alone gains nothing.

I will move the acceptance test from the header to the table, in a check like `hasSampleTable`. The application id keeps one narrow role, in something like `isOurFile`: only our own files may keep counting facts in user_version, because another tool may use user_version for its own ends. The tempting shortcut is to write our id into a foreign file on first open. I reject it, because it would silently take over someone else's header, and the new test checks that application_id 7 and user_version 5 survive.

Once the id no longer guards the door, the table check has to be strict on its own. Names compare without regard to ASCII case, since SQL does, so `EMP1` and a column renamed to `TIME` must pass. Columns still have to match in order: a file with Pd and Ps swapped gets refused. A declared type with text affinity, such as VARCHAR, would turn our numbers into text, so that gets refused too. `PRAGMA table_info` hides generated columns, so I switch to `table_xinfo` and refuse hidden ones; otherwise a 52-column table plus a virtual generated column would slip through. Clearing and counting go by rowid, so a WITHOUT ROWID table is refused, as is a virtual table named emp1. A table with one extra ordinary column fails the column count, and triggers stay forbidden.

The refusal test needs a way to build these variants, so the shared test helpers gain `foreignEmp1Sql`, which takes a per-column type function and an optional tail, and `fileBytes`. The refusal check gets stronger too. Comparing file size could miss a refused open that still rewrote a page in place, so I compare the whole contents. I also assert that no `-journal` file is left behind, since a write that started and rolled back would show up there.

The new positive test builds a foreign file with application id 7, user_version 5, upper-case names, SMALLINT and DATETIME types, and no index. Merely reading it must leave it byte-identical. After appending 600 rows, counts, full loads and a page from tick 180 must all agree. Then another tool inserts a record out of order. Counting must follow the file, not any cached fact, so I expect 601, and a page from tick 599 must report 2. After clearing, the header pragmas must be unchanged and sqlite_schema must hold no index.

One comment in `StartBoundIsTheExactInstant` also needs rewording. The bound passed to `loadHistory` is numeric rather than text to the second. The rounding for history pages now probably lives on the paging side, which has its own test walking later and earlier through windows with fractional-second times. The comment should say that instead of implying second-granularity text would be wrong everywhere.